Node_SHL's Evaluate reads its datain, amount and fill inputs through ValueInt calls every time it runs. Other small nodes (adders, muxes, flip-flops, XOR) are getting cheaper input reads. The shifter is evaluated often and should get the same faster word read, with identical results.

Right now Node_SHL::Evaluate reads the shift amount through ReadIndex(amount) and the fill through fill->ValueInt(). On the narrow path, where working is below 32, it reads datain->ValueInt() and calls datain->Width() for the sign extension. Each of these goes through the port. The port can now expose its read path, meaning the word pointer, invert and mask used by CopyReadPath. The InputWord helper that the other nodes use caches that path, so I'll give the shifter data_word, amount_word and fill_word. Their Follow calls go in a FollowInputs routine, called at the end of CreatePorts. The header should also override OnInputReadChanged to call FollowInputs again, the way Node_DFFE does, so the cache doesn't go stale when an input's read path changes.

The amount has an edge case. An amount wider than 32 bits can hold values that ReadIndex probably clamps or saturates, and a single low word would lose that. So I keep ReadIndex unless amount->Width() is at most 32, recorded once in amount_one_word. I also cache datain's width in data_width so the width isn't looked up on every call. The wide path past the branch stays as it is. Tests should pin shift results for amounts at or above m, fill_ones, signed sign extension, an amount port wider than 32 bits, and a reconnect that changes an input's read path.